After an 1120 return is e-filed, the return keeps no record of the submission id it was filed under. The id shows up only in the transmission history, and that history holds superseded sends too. The return should remember the id of its last original transmission, keep it across save and reopen, and start without it when the file is rolled over to the next year.

The data module registers its e-file elements in one element list, from ceEFOfficerPhone through ceEFTaxpayerPIN, and that list is what makes them part of the return's stored data. I'm adding a new ceSubmissionID pointer on the header side, and it has to join that same list next to ceEFTaxpayerPIN so it binds and persists like its neighbours. If I only set a field on the module, it would be lost on close, and the test reopens the client to check that the id is still there. The value itself is set in the menu's AfterTransmit hook, only when the send is not superseded. A superseded return is a later resend, so it must leave the original's id in place. That rule lives in the transmit code, and all this module has to do is store the element.

RolloverEFile already clears the per-return signature items with BlankOutElements, because they belong to one filing. The submission id is the same kind of item: next year's return has not been filed, so carrying this year's id forward would be wrong. I'll add it to that blank-out call. The test should pin three things. After an original transmit, the element matches the history row's SubmissionId. After a superseded transmit, it still holds the original's id, which differs from the new one. After close and reopen, the id is still there. Rollover blanking is worth a check as well.